The region-multiply test only exercises the fastest SIMD path the machine supports. The slower paths (AVX2, AVX-512 without GFNI, the gf-complete library fallback) never get checked against the plain reference on capable hardware. Tests should hold every path the processor has to that reference.

Today MulAddRegion and MulAddRegions dispatch through HaveGfni, HaveAvx512 and HaveAvx2. Each caches a __builtin_cpu_supports result, and the best available path always wins. So on a GFNI machine the AVX2 and AVX-512 kernels and the library route are dead to the test. A bug in their tail handling or alignment would go unnoticed. I want a way for tests to cap the highest path. I won't add per-path entry points, because that would duplicate the dispatch and wouldn't test the real MulAddRegion. Instead I'll use a process-wide atomic ceiling that each Have* check consults, alongside the cached CPU flag. An RAII guard in a testing namespace in the header sets the ceiling and resets it to kGfni on scope exit.

The ordering kLibrary < kAvx2 < kAvx512 < kGfni matters, because the comparison is "at or below the ceiling". A road the CPU lacks simply falls back to a lower one, so the loop is harmless on older machines. The test should wrap both the single-output and the many-output checks in the loop over all four roads, with a SCOPED_TRACE to name the failing road.